Loading a snapshot with a long collection is slow, because every row's value is parsed and checked one at a time on a single thread. Large collections should be read on several threads. Faults, failures and the answer text should stay exactly what a one-by-one read gives.

Today SnapshotChecker::element takes a parsed value and does everything in one pass. It checks that the value is an object with a string id, adds the id to the collection's set, checks notes and the collection's rules, and for exchangeRates records the currency bit. The id uniqueness and the one-rate-per-currency checks depend on the elements before, so the whole call is bound to run in order. To spread the work, I split it. A static element_facts computes, on any thread, what an element shows by itself: a fault before the id, the id as a view, a fault after it, and the currency bit. A second element overload then applies the ordered checks from those facts. The old element just composes the two, so fault order and messages stay the same. The id fault is still reported before the notes and rules faults.

The id is only a view into the element, so the loader has to copy ids before the parsed values go. That is why the new overload only needs the id to live until it returns. element_facts looks up the collection by key, and an unknown key probably can't happen. Tests should cover long collections with faults in two runs, an unreadable late row after an earlier fault, and a duplicate id across runs.